The simulated device's RTP sender always numbers packets consecutively, so there is no way to check that the live check reports sequence gaps correctly. We want an optional fault that makes the device skip a sequence number periodically without losing any payload, so that gap reporting can be exercised.

Today SendPack hands seq_ to Packetize, which numbers the packets of a pack consecutively and presumably moves seq_ past them. I want a sender setting, skipEvery, under which every skipEvery-th packet gets a sequence number one higher than it would otherwise have. The packets themselves all still go out. Packetize is a standalone helper that only takes a starting sequence and knows nothing about faults, so I'd rather not touch it. Instead I record the starting sequence, let Packetize build the packets, and then, only when skipEvery is nonzero, renumber them. I reset seq_ to the start and walk the packets, bumping a running numbered_ counter. When that counter hits a multiple of skipEvery I advance seq_ one extra step, then write seq_ big-endian into header bytes 2 and 3.

numbered_ is a member that persists across packs, so gaps stay periodic even when packs are small. uint16_t wraparound happens naturally. With skipEvery at 0 nothing is renumbered. The device sets skipEvery from an RtpGaps fault and says so in its INVITE printout. The check also reports the packet count alongside gaps and lost packets. A test should confirm that with skipEvery set, the receiver counts about packets/skipEvery gaps while every packet's payload still arrives.